When the update server replies with an error status, Corvanta says "The update server didn't answer", which is wrong: it did answer, and the status is what a user or maintainer needs. A download that fails with an HTTP error should name that status too. And when unzip refuses an archive whose names use backslashes, its warning names the temporary file path, which means nothing to the user. The alerts and log lines should say which HTTP status came back, and should call the archive "the download". Tests should pin each of these messages.

Today the update-check test loops over several error statuses. For each one the peer serves a valid-looking body, and the updater checks twice: once when the user asked, once in the background. The test only collects all the alerts and log lines at the end. It expects three identical alerts, "Couldn't check for updates | The update server didn't answer.", and six matching log lines. So every error status is folded into the same "didn't answer" text, even though a reply with a status is exactly the case where the server did answer. That is the message I want to change.

The new wording is "The update server answered HTTP %1.", with the status filled in. Because the message now differs per status, I move the assertions into the loop. After each pair of checks I take the single alert from the asked-for check. It should read "Couldn't check for updates | " followed by that wording. I then count the log tail for "Update check failed: " plus the same wording, and expect exactly 2, one for each check. The background check still leaves only its log line and raises no alert. Checking inside the loop also shows which status went wrong if one does.

Downloads need the same treatment. The refusal test runs a series of bad installs: from elsewhere, damaged, foreign, not a zip, and finally a local archive while the maker's feed is in force. I add a release whose URL points at a path the peer serves with 404. Its alert should be the usual prefix plus "The download failed: HTTP 404." It goes in the alert list just before the final "elsewhere" entry. That raises the failure log count from 9 to 10 and the download count from 6 to 7, because this request really is fetched, unlike the refused addresses. I still need to check how the download code reports a non-success status today and make it carry the number.

The third case concerns unzip. An archive written on Windows can name entries with backslashes, and unzip then warns that the archive appears to use backslashes as path separators. The warning names the archive by its path, which is a temporary file the user never chose. In unzipFailed I already drop the lines that only name the archive and sum up damaged files. Replacing every occurrence of the archive path with "the download" in the shown lines is the smallest fix. It also covers any other unzip warning that names the archive. I don't want to special-case the backslash text, since other warnings could name the file the same way.

To provoke that warning in the test, I build a zip with the entry "Corvanta\bin\x". Our zip helper writes Unix as the "made on" system in each central-directory entry. I swap that byte sequence for the MS-DOS one, so unzip treats the names as coming from a Windows archiver. The expected alert is the unpackable prefix plus "warning: the download appears to use backslashes as path separators." The exact spacing of unzip's own line needs a look when it runs.

This goes alongside related work elsewhere, where a backup left by an earlier update that alone holds files of the user's engine is handled before the program quits. These tests don't touch that, though. Here the tests should pin the full alert texts, the per-status log counts, and the fact that only the 404 download adds a request while refused addresses are still never fetched.